A batch that updates thousands of records in order makes the undo journal grow one entry, with its header, for every write. It also keeps one hashed range per record in memory. Long batches therefore use more memory and more journal than they need. Sometimes the held bytes outgrow what memory should hold. Journaling for such batches should stay compact. Rollback must still restore every byte exactly, whatever order the writes came in and whether the journal was in memory, partly on disk, or all on disk.

Right now `Save` adds a fresh entry to `pending_` for every write. For every target it also inserts a `Range` into the hashed `saved_` set. `Saved` asks that set for an exact match, so a write is only known to be kept when it repeats the same offset and length. For table writes I want to keep merged intervals in a `std::map` from start to end, so that any write inside the covered bytes counts as saved. That holds because the undo runs newest entry first, which leaves each byte as its oldest entry had it. The index keeps the hashed set, one per block. I'll also track `tail_`, the last entry's position in `pending_`. A table write that starts exactly where that entry ends then grows that entry instead of adding a new one. Growing is only allowed when the entry's stored length equals its before-size, and the sum has to fit in 32 bits. `Begin` must reset the map, `tail_` and the new flag.

For runs too long to keep in memory I'll add `WriteAhead`. It writes the kept entries without syncing them and sets `unsynced_`, so the next `WriteHeld` syncs them before the writes they can undo. `saved_any` lets callers know whether the unit touched a target at all. The test should cover writes that go up, go down, sit apart, repeat the same record, flag a record and then rewrite it, mix in keys, and come as runs. Each case should run under several hold limits, and rollback must give back identical .dbf and .mdx bytes.